A route reports "active" as soon as its tap and engine exist, even while the sound server is still wiring them up and the application is still audible on its old output. The route status should say it is still waiting on the sound server until the route really carries sound.

RouteStatus in the kestrelamp namespace has active, waitingForApplication, a device-waiting state and a failed state. active means the tap and engine exist and the application is present, so the device carries its sound. That definition leaves a gap. Right after creation both objects exist, but the sound server has not yet connected them, and the application keeps playing where it played before. I don't want to stretch active to cover this, because isActive() would then claim the device carries the sound when it doesn't. The waiting states don't fit either: the application and the device are both there. So I'm adding a separate connecting status, with text() reading "waiting for the sound server", and updating the comment on text() to match.

isActive() stays tied to active alone, so a connecting route is not active. Elsewhere, text() needs the new case, and the code that builds routes should probably report connecting until the server confirms the link, then move to active. Any switch over RouteStatus needs a look. Tests should check the new text and that isActive() is false while the route is connecting.